Today the printed page caption and the window measure spherical aberration from the rays actually drawn. The result shifts with the ray count, and it gives no LSA for a tilted beam or for a fan from off the axis. The aberration should come from the light itself, through the lens and stop as they stand. The page and the window should show the same numbers for every beam and fan, so readers can trust them.

Right now captionLines picks between beamAberration, which runs only when the beam is parallel with bundleangle 0 and uses desmi1 rays, and fanAberration, which uses the printed fan's printedFanStep. BenchModel::measuredAberration does the same with raystep and returns nullopt for an angled beam. So the numbers depend on how many rays are drawn, and the window and the page can disagree. I want both to call a single measureAberration(lens, n, diaphragm, {parallel, x0, y0, angle}) that ignores the surface. The surface parameter then goes unused. It now gives 57.65 for the opening axial beam, not 32.88. The marginal focus is 59.02 and the paraxial focus 116.67.

For tilted or off-axis light the bracket has to follow the chief ray, so drawAberration uses chiefDx/chiefDy and chiefYAt, and the waist sits at waistY. For off-axis light the caption should describe crossings with the chief ray. In the PageCaption table the fan above the axis now expects "crossings with the chief ray (to N1)". The 20° beam now expects an LSA line. A bench test should check that the numbers stay the same for desmi1 5, 20 and 40, that they match on the printed page, and that the paraxial focus equals the image for a click just off the axis.